Routines that take record files with use_file and give them back with release_file in separate loops leave a file held if they stop early or throw before the release loop. Every file a routine takes should be given back exactly once on every way out.

Today P_MJ_VTE lists ENTVTE, DEBIT, DETVTE and ARTICLE in a local array. It calls use_file on each, runs SalesUpdate, then calls release_file on each before restoring EV, DEB, DVT and ART. If SalesUpdate::run throws, the release loop never runs and all four files stay in use. The same pattern repeats in the export control, export window, sales import, accounting export, debit sync and demo office code, each with its own file array. I could add try/catch around each pair of loops, but one small holder, FilesInUse, fixes all of them the same way. It takes the files it is given and probably releases them in its destructor if release() has not already been called.

Here the holder is a local. The explicit files.release() call stays, so the files are still given back before the saved records are restored, as today. release() must be safe to call twice, and the destructor must not release a second time. In DemoOffice, files are taken one at a time and it can fail partway, so only the files actually taken may be released. Tests should check that each file's use count returns to its earlier value after a normal run, after an early return, and after a throw, and never drops below it.